In the chat session, files can be neither sent nor saved. A message carrying a file or photo shows only a bare placeholder or its caption, with no number the user could use to refer to it. Users want two commands in the current chat: `/send PATH [caption]` to upload a file and `/save N [PATH]` to download the file of message N. Media messages should show the number that `/save` takes. Long transfers should report progress in the full-screen status line, so a big file does not look like a hang.

Today `read_chat` fills the render info with `m.text` as it stands. For a media message that text is one of the placeholder constants (`TG_MTPROTO_MEDIA_TEXT_DOCUMENT`, `_PHOTO`, `_OTHER`, `_GEO`) or a caption. The message id never reaches the user, so there is nothing to pass to a save command. The `act` dispatcher has no file commands at all, although the transfer machinery in the files module (`tg_chat_send_file`, `tg_chat_save_file`) now offers them on the chat's kept connection.

For display I add a small helper, `media_handle`. It only acts when bit 9 of `m.flags` is set, which I take to be the media flag, and the id is non-zero. If the text equals one of the placeholders exactly, it rewrites it with the id inside the bracket. It prints the placeholder minus its last character and appends " #id]", so "[File]" becomes "[File #12]"; this relies on every placeholder ending in "]", which I should confirm. Otherwise the text is a caption, and it gets a "[#12] " prefix. I considered teaching the renderer about ids instead, but the renderer is shared. Keeping the change at the point where the session builds `info` touches nothing else. The rewritten text goes into a static buffer of `TG_MTPROTO_MESSAGE_TEXT_SIZE + 32` bytes. That holds the longest text plus the prefix and id, and it is fine to reuse because each message is rendered before the next one overwrites it.

The commands themselves go through `file_command`. It refuses with the usual "Choose a chat first…" line when `g_s.current` is empty. It opens the quiet stream so the exchange's lines stay out of the chat view and hands the rest of the line to the files module. Afterwards it refreshes the status line, calls `note_link(1)` on success, and prints the one-line result. Argument parsing (quoted paths, the optional caption, the default download folder with "(1)" suffixes) stays in the files module rather than here, so the console stays a thin dispatcher. The two branches sit after the all-digits switch and before `/read`, using `tg_mtproto_chat_named_command_arg` like `/watch`.

Progress goes through `transfer_progress`, which receives the verb as its `user` pointer. Because that parameter is a non-const `void *`, I keep "Sending" and "Saving" as static char arrays rather than string literals. It does nothing outside full-screen mode, so line mode gets no flood of updates. It writes "verb: x of y MB (p%)" to the status line. A total of zero counts as 100% to avoid dividing by zero. The status buffer is 96 bytes, far more than the formatted line needs.

Edge cases: an id of 0 or a message without the media flag keeps its plain text. A caption that happens to equal a placeholder would be shown as a placeholder with a handle, which is harmless. The result buffer is 1200 bytes, which should hold a saved path plus the message text; the files module bounds its output by `capacity` anyway. Elsewhere, the platform layer needs `tg_platform_download_dir`. The transfer layer now closes the connection after a failed query, so a broken exchange does not leave the kept session out of step for the next chat command.

Tests should pin down `media_handle`'s output for each placeholder, for a caption, for a cleared flag and for id 0. They should check that `/send` and `/save` without a current chat only print the choose-a-chat line. They should also check the progress text, including the zero-total case.